When the still command writes its output picture, the file is always PNG-encoded, even when the name ends in ".jpg". A "photo.jpg" output then holds PNG bytes. The output should be encoded in the format its file name's extension names.

Right now encodePng hands a fixed ".png" to cv::imencode. writeOutputPicture calls it for every output path, so the extension the user typed has no effect on the encoding. OpenCV already chooses an encoder from an extension string. The simplest fix is to pass the extension of the output name through. That means replacing encodePng with encodeImageFile(pixels, name), which calls imencode with name.extension().string(). I am not adding my own table that maps extensions to formats. The existing handling stays as it is: a false return or a cv::Exception still gives nullopt. That covers a name with no extension or one OpenCV doesn't know. In that case writeOutputPicture reports "can't write" and the old file is left in place, because the staged write never happens.

The header comments for both functions need rewording so they no longer promise PNG. Other callers of encodePng probably exist and still need a look. A test should write "photo.jpg" with the still command and check that the file starts with the JPEG marker bytes FF D8 FF.